Text settings written to an INI file do not always read back as written. The reader trims blanks and strips one pair of surrounding quotes, so values like " padded ", "\"quoted\"", "'single'" or "tab\t" come back changed. Every value a caller writes should read back exactly, so settings survive a save and reload unchanged.

In IniDocument::setValue, both when updating an existing key and when adding a new one, the raw line is built as key, '=', value with nothing done to the value. The in-memory Line keeps the exact value, but the next read of the file trims it and removes a matching pair of quotes. So any value with blanks at either end, or wrapped in matching single or double quotes, loses those characters. The reader has no escape syntax, so escaping is not an option. Refusing such values would reject ordinary text. The fix that fits the reader is to wrap these values in one pair of double quotes when writing them. The reader then trims outside that pair and strips it, which leaves the value intact. Everything else is written unchanged, so existing files keep their look.

I put this in one helper used by both paths. Edge cases: a lone quote (size 1) or mismatched quotes are not stripped by the reader, so they need no wrapping. A value with inner quotes, like a "b" c, stays plain. A value that is already quoted gains an outer pair, and reading strips only that pair. Line breaks in values, sections or keys cannot be handled by quoting. Refusing them probably belongs in the writer above this document and still needs a look. Tests should round-trip each of these values and check that other keys in the file are untouched.